The status bar shows the current time with the locale's long time format, but it is meant to show only the clock and never the time-zone name. For some locales it still shows leftovers. In es_ES the long format puts the zone in brackets after the time, so the bracket pair is left behind, empty. In be_BY a comma sets the zone apart, so the text ends with a stray comma. The clock should come out clean in these locales, as it already does for en_US, de_DE, fi_FI, zh_CN and the others. The tests should cover these cases.

LongTimeText walks the locale's long time format and drops each run of 't' outside quotes. After dropping a zone field, it chops trailing blanks (space, no-break space, narrow no-break space, tab) from what it has built so far. If nothing has been built yet, it also skips the blanks that follow the field. That covers a zone placed in front of the clock or after it, with only blanks between. It does not cover a zone written as "H:mm:ss (t)", which leaves "()" behind. It also does not cover "HH:mm:ss, t", where chopping the blanks still leaves the comma.

So the field needs to go together with what wraps it. If the last character built so far is an opening bracket, '(' or '[', and the next format character is the matching closing one, I drop both. After that, the trimming that already runs should also treat a comma as a separator, on both sides. A small ClosingBracket helper and an IsSeparator that widens IsBlank with ',' keep this readable. I will not strip all punctuation around the field, because that could eat real literals. The bg_BG case with its quoted "ч." after the clock has to stay. Only a matching bracket pair right around the field counts, so a lone bracket elsewhere is left alone.

Edge cases: a zone at the very start still skips the separators after it, and now that includes a comma. A bracketed zone at the start drops its brackets too, since the opening one is in the built text. Quoted text is not touched by the zone handling, so quoted brackets or commas should still come through untouched. I should check that this holds once the bracket check is in place.

The test has grown, so I am turning it into a table of time, locale name and expected text, with the locale printed when a case fails. That lets me drop the string-literal namespace. It should keep the existing cases and add es_ES at 9:05:09, which checks that "H" gives no leading zero and that no bracket is left. It should also add be_BY at 14:05:09 with no trailing comma.